Seeking into a stream that has gaps gives results that differ from decoding it from the start. Lost frames, bytes inserted between frames, or frames the scanner dropped can each cause this. The counting pass that numbers frames and samples does not agree with the decode on how many frames of concealment each gap stands for, so frames after a gap get different start samples. A seek can also land where the scanner cannot pick the stream back up. Every frame should get the same start however it is reached.

Today the decoder does its own gap bookkeeping in MissingFrames. It keeps expectedPosition_ and droppedSeen_, and when a frame does not start where the last one ended it asks GapFrames for a count. GapFrames breaks the main-data chain. If a Xing header gives a frame and byte count, it rounds the gap over that average frame length. At a constant bit rate it counts whole frames only when the gap is within a padding slot per frame of a multiple of the exact length; otherwise the gap counts as zero. The result is the larger of that count and the frames the scanner dropped. The trouble is that this logic lives only in the decoder, so the pass that counts frames cannot reproduce it.

I'll move the rule into a shared follower, CFrameGaps, next to FramesInGap and the stream info. Both the decode and the counting pass will feed it the scanner's frames in the same order and get the same answers. The decoder keeps one frameGaps_ instead of the two counters. It restarts the follower in Prepare and Restart, and it breaks the chain only when the follower reports the last frame as broken. DecodeNext's check for a first frame now asks whether the follower is following yet. The average frame length comes from the stream info, which returns 0 at a constant bit rate. I'll keep the 1e6 cap as a named constant.

FindPreRollStart also has to back up far enough to start on a chain of frames ahead of a gap, so the concealment for the gap matches. Its comment needs updating. Tests should seek past a zeroed frame, an inserted byte run and a cut frame, in both CBR and VBR, and check that the samples match a decode from the start.